On shutdown the app saves the window size and position into the system configuration. If an extension is enabled or disabled at the same moment, one of the two writes can overwrite the other, and that setting is lost. Both changes should survive.

Today App::Shutdown calls workspace->GetSystemConfig and changes WindowWidthAndHeight and LeftAndTop on its copy. It then writes the whole copy back with SetSystemConfig. The read and the write are two separate calls. Another writer, probably the extension toggle path, can read, change and write the same "system.json" between them. Shutdown would then write back its stale copy and erase that other change. Adding a lock in App would not help, because the other writer never takes it. The fix belongs in ConfigManager, which already has systemMu_. I'll add ConfigManager::UpdateSystemConfig, which takes systemMu_, reads from repo_, runs a change callback and writes, all under the one lock. Workspace will pass the call through.

Shutdown then sets the two fields inside the callback. If the read fails, the callback does not run and the error comes back as the Status, which Shutdown logs. One thing still needs checking: the extension toggle should use the same update path, or the race stays open. A test should run a toggle and a geometry save at the same time and check that both fields persist.